Mail with non-ASCII text goes out mislabelled. When no charset is chosen, 8-bit bytes in the subject, addresses or body are still labelled "us-ascii", so receivers show mojibake. The Message-ID is also broken: it has no angle brackets and nothing after the "@". Unless a charset was chosen explicitly, 8-bit text should be labelled with the user's locale character set. Bytes that are not valid UTF-8 must never be called "utf-8". The Message-ID should be a proper bracketed id whose right side is the sender's domain, or the machine's name. Headers should also be able to carry raw UTF-8 when the server allows it.

Today `begin_message` takes a domain and builds a whole line in `id_line_`: "Message-ID: " plus time and clock stamps, an "@", and the domain with line ends stripped. Both `write_message` and `check_headers` call it with an empty string, so the header always ends in a bare "@" and has no angle brackets. For headers, `header_value` hands the member `charset` to `encode_header_text`. `charset` defaults to "us-ascii" and is used whatever the texts hold. The result is that an 8-bit subject is encoded-word labelled us-ascii, which is simply wrong.

For the Message-ID, I could keep the parameter and make callers pass a domain. But every caller passes "", and the right domain is already in the envelope. So `begin_message` will only fix the stamp in `id_stamp_`. `write_headers` will then form `<stamp@domain>`, getting the domain from a helper that takes the sender's address, returns its domain as A-labels, and falls back to the machine's name. That helper must never return anything but a domain, so a hostile From cannot inject text into the header. The date and boundaries are still fixed once per message. The stamp is fixed too, and the domain comes from the same `from` on every write, so writing the message twice still gives the same bytes.

For the charset, I need to record whether the user actually chose one. The default "us-ascii" and an explicit choice look the same today, so a new `charset_given` flag separates them. When the flag is set, that charset labels everything, as before. Otherwise `choose_charset` scans the texts: the body (skipped when `raw`), from, reply-to, to, cc, subject, errors-to, organization, sensitivity, alt text, and the to/cc lists. If nothing has 8-bit bytes, the label stays the member `charset`. If something does, a shared rule picks the locale's charset, with two limits: it falls back when the locale says utf-8 but some text is not UTF-8, and it never yields "us-ascii". `locale_charset_override` lets tests and callers skip asking the platform. The result lives in `texts_charset_`, and `header_value` uses it through a `HeaderStyle`. That style also carries a new `utf8_headers` flag, so that under SMTPUTF8 the text can go unencoded.

`check_headers` passes no body, only headers, to the scan. Its job is to refuse bad headers before the envelope. If only the body is 8-bit, the headers are all ASCII, so the header bytes come out the same either way. Names of attached files do not follow the message's texts. For those, a separate `label_for` gives "us-ascii" for ASCII and otherwise the locale's charset with "iso-8859-1" as fallback.

Other places must follow. The class declaration needs the new members and free functions. The SMTP client has to detect SMTPUTF8, probably set `utf8_headers` per transaction, and choose the address form before `check_headers`. ORCPT needs the utf-8 form for 8-bit addresses. The body writer should switch to quoted-printable for lines over the mail limit.

Tests should pin down several things. The Message-ID should be bracketed and carry the sender's domain, an internationalized domain should appear as A-labels, and a sender without a domain should fall back. A Latin-1 subject under a UTF-8 locale override should get the fallback label, not utf-8, and valid UTF-8 under that locale should get utf-8. An explicit charset should win over both. With `utf8_headers` set, raw UTF-8 should survive. Two writes of one message should produce identical output.